Several tests and benchmarks each carry their own copies of small process-measurement helpers: open descriptor count, resident memory, CPU seconds. The copies have drifted apart in names, return values and even in how CPU is read. There should be one shared definition, so that every figure is measured the same way.

The flood test defines OpenDescriptors, which counts entries in /proc/self/fd, and ResidentKb, which reads VmRSS from /proc/self/status and returns 0 when the line is missing. The TCP limits test has the same OpenDescriptors. The benches define RssKb, and the startup one returns -1 instead of 0 and parses with stol. CPU time comes from getrusage in some places and from clock_gettime in others. So the same figure means slightly different things from one place to the next. I will move these into a common header under tests/support and include it everywhere.

In the flood test I can then drop the local definitions together with the dirent and fstream includes. The RssKb call sites are renamed to ResidentKb. The values the flood test compares before and after must stay equivalent, so the shared versions have to keep the current descriptor count, which includes the entries for . and .., and the current VmRSS parsing.